The headers and sources do not match the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, short one-line functions are spread over several lines, and case labels are not indented inside switch bodies. The code should be made consistent with the house style so that later diffs show only real changes.

This header is a small case of a wider cleanup. Its includes put record/game_record.h before platform/interface_language.h, which breaks alphabetical order. The comment on TranslateRecord has a line that runs past the column limit, where it describes the 4-byte label width. The declaration of prepareInterfaceDictionary is also too long. I reorder the includes, rewrap the comment at the limit, and break the parameter list so that the continuation lines up under the opening parenthesis. The declaration itself, its signature and its meaning stay the same.

The matching source file and other files need the same treatment. That means wrapping long conditions and initializers, listing one member initializer per line, collapsing trivial function bodies onto a single line, and indenting case labels one level inside switch. I am doing this as a formatting pass and not as hand edits here and there, so the style stays uniform everywhere. A behavioral test adds nothing, because nothing in the logic changes. What needs checking is that the build still compiles, that the existing tests still pass, and that running the formatter a second time produces no further changes.